The device window only lists what each device reports, and it offers no way to see a device's full details or copy them. When a device leaves the network nothing says so in any language. Users want to open a device's details under readable field names, see plainly that a device has left, and use a context menu to copy its IP address, its MAC address or all its details. Every label, the "has left" line and each menu entry must appear in each of the window's fourteen supported languages, just like the search messages.

This file holds the window's translated strings. Today it covers the search cycle: the found-devices count, the hint when nothing is found, and the warning when a search is switched off. The cycle texts sit in kCycleTexts, one entry per language, indexed by language code minus one and read through ForLanguage. The window now shows a device's details, greys out a device that has said goodbye, and has a context menu for copying. None of those words exist in any language yet, so that is the gap I am filling here.

The header declares what the callers need. DeviceLabel lists ten details in order: host name, address, model, model details, firmware version, vendor, MAC address, second MAC address, wireless network and device ID. CopyCommand lists the IP address, the MAC address and the full details. There is also one line for a device that has gone. I will add one table in the same shape as kCycleTexts. Each language gets a struct holding ten label pointers, the goodbye line and three copy commands, and the same ForLanguage lookup reads it. I could keep three separate per-language tables, but then three lists would have to stay in step. One row per language keeps a translation in one place, and it matches how the cycle texts are stored.

The three accessors are short. DeviceLabelText and CopyCommandText cast the enum to int and use it as the array index, and DeviceGoneText returns the goodbye line. This only works if the array order matches the enum order, so I will write the order into the comment above the struct. The language rows must also follow the order of kCycleTexts: English, Simplified and Traditional Chinese, Japanese, German, French, Russian, Korean, Portuguese, Spanish, Italian, Dutch, Polish and Danish. An unknown language code is handled however ForLanguage already handles it, and I am not changing that.

The arrays have fixed sizes, and aggregate initialization fills any missing entry with nullptr. A row that is one label short would therefore still compile, and QString::fromUtf16 would then get a null pointer. Each row has to be complete. A test should walk every language code and check that every label, the goodbye line and every copy command is non-empty. That check catches a short row or an entry in the wrong slot far better than reading the table by eye.

Some translations are long, such as the Polish firmware label and the French and Russian device-ID labels. The details view has to lay them out without clipping, and it probably wraps or uses a form layout, but that needs a look. The fields are named with ordinary wording for each locale, for example "WLAN" in German and "Rede sem fios" in Portuguese, instead of copying the JSON keys. The text output's shared field list keeps its own key names for JSON and the table, so this file does not depend on it.

The window tests should check the English texts from end to end. The context menu should offer "Copy IP Address", "Copy MAC Address" and "Copy Details", and the copying test dialog should record what each one puts on the clipboard. A departed device's details should show "Has left the network" while its row stays greyed. The existing search-cycle test already expects a greyed row and a count that leaves out the departed device.